The benchmark report's comparison table only shows how much faster our engine is than HyperFormula and ixion. It covers build + calc, recalc and edit times. Peak memory is never compared, even though it matters just as much when judging the engine against its peers. I want the ratio table to also show, per workload and per peer, how our peak memory compares with theirs. It should read the same way as the timing ratios, where higher means better for us. The heading and columns should be reworded so this reads correctly.

Today `ratioTable` writes one row per workload. For each peer, "hyperformula" then "ixion", it loops over three measures from `measuresOf`: `buildCalc`, `recalc` and `edit`. Each one passes through `speedup` and then `ratioText`. `speedup` returns nothing when the peer has no result for the load or that result has "skipped". Otherwise it divides the peer's figure by ours. That direction already works for memory, since a smaller peak for us gives a ratio above one. So memory can share the same path. It needs no separate function and no inverted ratio.

I plan to add a fourth member, `memory`, to `Measures`. `measuresOf` will fill it with a lambda that reads the "peak_kb" field through `results.field`, and the inner loop will iterate over four measures. I still need to check whether every engine's results actually record "peak_kb". It probably comes from the harness that runs each engine, and that may need to change too. If ours or a peer's is missing, `results.field` presumably yields an empty Maybe and `ratioText` renders it like any other absent figure. A zero peak for ours would divide by zero, so I should look at how `speedup` handles that. The comment on `speedup` should say "figure" rather than "time", and say that higher means faster or smaller.

The header has to change as well. The old wording, "Speed-up of ours (peer time / our time)", no longer fits once memory is in the table. I'll call it "Ours against the peers (peer figure / ours: higher is better for ours)". To keep nine columns readable, I'll shorten the repeated labels to recalc, edit and peak memory. The separator row must grow to nine columns, with eight right-aligned. A test should pin down the header and separator column counts. It should also check that a peer with a larger peak_kb gives a ratio above one, and that skipped peers leave the memory cell blank like the timing cells.